Several tools each write whole files through their own QSaveFile sequences of open, write, flush and commit. The size and error checks differ from tool to tool. The simulator's link record writer should share one common whole-file write path with the other tools, so that they all succeed or fail the same way.

Today writeRecord builds a QSaveFile and chains open, two separate writes, flush and commit. The write checks only test `> 0`, so a short write of either line would still count as success. The packer and the service installer compare the written size against the buffer size instead, and not all of them call flush. Each caller has picked its own subset of steps. I'd rather have one helper under configurator/link/common that writes a whole buffer and commits it, with an optional error string for callers like scriptpack that report errorString. The two-part write itself I still have to check, so I can confirm it does a full-size comparison.

For the record, I join the encoded target, a newline, the inode number and a newline into one buffer before handing it over. The on-disk format stays the same, and readRecord keeps parsing it unchanged. The QSaveFile include goes away here. The tools must link the common library, which still needs a look in the build files. A test should write a record and read it back through readRecord, and a write to an unwritable path should make writeRecord return false.